Two benchmark programs each repeat the same dozen lines to build a signed-in AppState. That covers a temp settings file, a NotificationManager, network access, a credential store holding the sim's API key, and bootstrap. The setup should live in one shared place so the benchmarks stay in step and are shorter.

Right now this realtime bench builds a signed-in AppState by hand in main. It makes a QTemporaryDir, an INI QSettings inside it, a NotificationManager wired to the stopwatch notifier, a QNetworkAccessManager, and a MemoryCredentialStore seeded with sim.apiKey(). It then fills AppState::Dependencies, constructs the state and waits on bootstrap(). The other bench does exactly the same thing, except its notifier is the FreedesktopNotifier pointed at the fake server. Two copies like this tend to drift apart. The only thing that really differs between them is the notifier pointer. I'll move the block into a helper object, bench::SignedInCore, in its own header. It takes the API key and a Notifier*, owns every dependency, and exposes a public `state` member. Each bench then keeps an AppState& to that member.

It has to be an object that owns its members, not a factory that returns an AppState. AppState holds raw pointers to the settings, network, store and manager, so all of them must outlive it. Declaring them as members before `state` gives that ordering. Construction should still block on saving the key and on bootstrap, as the current code does, so the later code that polls notificationsSuppressed() and the muting loop in the other bench see the same setup. A quick run of both benches should confirm that bootstrap still completes and notifications still reach the right notifier. The includes that main no longer uses probably still need a look.